The shared test helper header exposes more at namespace scope than it needs to. The python interpreter path sits behind a function that only ever returns one fixed string. A line-splitting helper is visible to every test, though only one helper class in the header uses it. I want this surface trimmed so the header reads as a small set of fixtures. Test behaviour must not change, and the tests that use the interpreter path must keep compiling.

Today `pythonPath()` is an inline function that returns `/usr/bin/python3` with no logic at all. It serves as the default argument of `TestTree::install`, as the program given to `m_process.start` in the probe server fixture, and in at least one test that builds a wrapper script and checks the engine's argv. A function here adds nothing: the value never varies, and `kProbe` beside it is already an inline const QString. So I'll turn it into an inline constant `kPython`, matching `kProbe`. The value stays the same, but every use must now name `kPython`.

The free function `lines(path)` reads a file with `readAll` and splits it on newlines, skipping empty parts. The only caller I expect is inside the class whose private section holds `m_dir`. I'll move it there as a private static member, so test files can't come to depend on it. `readAll` is still used elsewhere, for example to read the port file, so it stays at namespace scope. Before moving `lines`, I still need to search the tests for other callers, because any direct use would stop compiling.

Each call site of `pythonPath()` must switch to `kPython`. That includes the test that concatenates `.toUtf8()` into the wrapper script, sets `TRK_PYTHON`, and compares against the probe's reported argv. Nothing new needs a test. The existing suites already pin the behaviour down: the argv comparison checks that the interpreter path is passed through unchanged, and the tests that depend on `lines` still exercise it through the class.